On the Gross Income screen, pressing Calc a second time subtracts the deductions from a salary that is already net. An accidental double press silently gives a wrong figure, for example 556 instead of 778. The screen should notice when nothing has changed since the last Calc and ask before subtracting again. The default answer, for Enter or Escape, should be no. If the user has typed a new figure into the salary or into one of the taxes Calc reads, the screen should recalculate without asking.

Today SpeedButton1Click reads the salary and four tax boxes and writes NetWages back into salary, with nothing to guard against a repeat. The "twice" test even expects 556.00. To spot a repeat, I will keep the figures Calc left behind and compare them with the current box values on the next press. I store the figures rather than a flag, so that retyping any of the five boxes makes the press a new calculation. The stored salary has to be the reparsed formatted text, not the raw net, or rounding would make it differ from what the box shows.

Asking needs a multi-choice question that Interaction lacks. Confirm returns only a bool and may not let me choose the default. So I am adding Ask(text, choices, default_choice) to Interaction, WidgetInteraction and ScriptedInteraction. In the widget version, Enter and Escape both map to the default, and closing the box returns the default. Tests should cover the default, No, Yes, repeated Yes, the exact question text in the log, and no question after retyping.